Dragging over the grid with the left button doesn't carry the user past what is on screen. Pulling the pointer down to the last visible row or past the grid's foot does not keep the grid scrolling. The user has to let go and use the scroll bar, and the current cell gets stuck at the edge. The grid should behave like the system's item views. Resting the pointer near or past an edge should keep scrolling, a little faster as it goes, with the current cell following the pointer. Releasing the button should stop it there. A drag must still not count as a click.

Today `mouseMoveEvent` does all the drag work in one condition. It needs the left button held and no pressed cell that is fixed. Then `cellAt` must find a cell under the pointer that is not fixed and is not already current. If all that holds, it calls `setCurrentCell`, which selects only that cell and makes it current with scrolling. So moving onto a new cell near the foot nudges it into view once. Nothing happens while the pointer stays still, and a point beyond the viewport probably finds no cell through `cellAt`. There is nothing that keeps the grid moving on its own.

I want a timer-driven scroll like the system views have. It will be a second `QBasicTimer` next to `delayedScroll_`, handled first in `timerEvent`, so the existing delayed scroll still falls through. The timer starts only when the pointer rests on the current cell within a small margin of an edge, or over the fixed rows or columns. If the pointer reaches a new cell instead, making it current with scrolling already brings it into view, and a timer would only fight that. This is why the test wavers the pointer by a pixel on the last visible row: the second move lands on the same cell and starts the timer. While the timer runs, the new current cell must be made current without scrolling, because the timer owns the scroll position.

Finding the cell during a drag needs its own lookup rather than `cellAt`. A point past the foot or right edge should map to the cells that lie there once the scroll offset is added, so I use `sectionAt` on `top_`/`heights_` and `left_`/`widths_` directly. A point over the fixed rows or columns is clamped to the first scrolling row or column, and fixed cells are still rejected. Each tick, the step grows by one up to the larger of the two scroll bars' page steps. The tick scrolls toward whichever edges the saved drag point is near, with the fixed area counting as the start. If neither bar's value changed, the end is reached and the timer stops. Otherwise I re-run the drag logic with the same point, so the cell that scrolled under the pointer becomes current.

Press handling, `setCurrentCell` and the drag all select a single cell and make it current, differing only in whether to scroll. `mousePressEvent` currently repeats that code inline. I'll pull it into one helper that takes the scroll flag, and make `setCurrentCell` a validity check in front of it. The header gains the helper, the drag functions, the timer, the step counter and the saved drag point.

There are a few edge cases. A press on a fixed cell must keep dragging nothing, so that guard stays in `mouseMoveEvent`. `mouseReleaseEvent` stops the timer before anything else, so no tick lands after the release. Starting the timer resets the step, so every new run begins slowly. The margins and interval are plain constants near the other file-level helpers.

The test should build a grid that really scrolls and press on row 2. It then drags to just inside the foot, wavers a pixel, and goes past the foot. It checks that the current row moved on, that after a wait the scroll value and current row have both increased, and that after release the program's `Row` matches and the selection is that single cell. The cell under the release point should be the current one. The scroll value should stay unchanged after a further wait, and no `flxGrid_Click` should be logged.